The radix-4 pass for strides of at least one vector width is slower than it should be. For every output index p it works out a position in the twiddle table from scratch, and it rebuilds the four input and four output offsets from products of s, m and q. The pass right after the first one, at stride 4, pays loop overhead for an inner loop that runs only once or twice. I want this pass to do less address arithmetic per butterfly, forward and inverse, with bit-identical results. It runs at every stage of the transform, so the savings add up.

Right now `pass4` loops over p from 0 to m = n/4. For each p it calls `tw_at(p * s, gs)` to find where p's twiddles sit in the table, loads w1, w2 and w3 from that point and from 2g and 4g beyond it, and then runs q from 0 to s in steps of `L::W`. Each load and store in the q loop recomputes its address as something like `xi + 2 * (q + 2 * s * m)` or `yo + 2 * (q + 3 * s)`. None of that arithmetic changes with q except the q term, and `tw_at` probably does a shift, a mask and a multiply for every p.

The table appears to be laid out in groups of g = 1 << gs entries, and each group takes 6g scalars: three twiddles, each complex. If that holds, the positions p*s are regular. When s < g, g/s consecutive values of p fall in the same group, and each one is 2s scalars past the last. Each group starts at 6·p0·s, where p0 is the first p in it. When s ≥ g, every p begins a new group at 6ps. So I can walk p in runs of `run = s < g ? g / s : 1`, take the group base from p0, and add 2(p − p0)s within the run. That drops `tw_at` from this pass. I still need to check this against what `tw_at` actually computes for the sizes we use. Precomputing the quarter base pointers x1, x2 and x3 (at `quarter = 2*s*m` intervals) and y1, y2 and y3 (at 2s intervals) lets a single input offset i0 and a single output offset o0 serve all four loads and stores. Stepping q over scalars by 2·W removes the doubling inside the loop.

For the stride-4 pass I would rather not write a separate function. Instead I add a template parameter S that fixes the stride at compile time. When S is 0 and `L::W <= 4`, the generic entry forwards s == 4 to `pass4<L, Inv, 4>`. With s fixed, the compiler knows the q loop runs 4/W times, once or twice, and can unroll it fully. The guard on W is there because a layout with W > 4 never reaches a pass at s = 4, since passes need s ≥ W, so that instantiation would be wasted. Callers keep the default S = 0, so they should not need to change.

One edge case needs care. The inner loop runs p up to p0 + run without checking against m. If m is not a multiple of run, which happens when m·s is smaller than g or not a multiple of it, the loop would read and write past the end. I need to confirm that the planner only calls this pass when s and g are powers of two and m·s is a multiple of g whenever s < g. Otherwise the run bound has to be clamped to m.

Tests should compare this pass's output exactly against the previous behaviour, or against a naive DFT within tolerance, in both directions and for every lane layout. They need to cover the three regimes: s < g with run > 1, s ≥ g with run = 1, and the s = 4 specialization, for both W = 2 and W = 4 if both exist. They should also cover the smallest n at which each regime appears, since that is where a bad run bound would show up first.